The ranking run and the screening run each keep their own lazily built table of built-in formula functions. The ranking code also merges series needs by hand, field by field. A new trade simulator will need the same two things. I want a single shared place for the built-in function table and for merging two needs sets. Then the copies cannot drift apart, and a newly added needs field cannot be silently missed in one of them.

Today prepareitems walks the ranking formulas and folds each formula's store::SeriesNeeds into items.needs with seven separate OR assignments. There is one for each of the three chart parts, one for second, and one for each of the three second_parts. The ranking runner also has a private static functions() that builds a formula::FunctionTable once with registerbuiltins. The screening code holds an identical free function, and the new simulator would become a third copy. If SeriesNeeds gains a field, the hand-written merge has to be updated wherever it is repeated, and nothing flags a missed spot.

I'll use store::combinedneeds, which ORs each part of chart and second_parts and ORs second, and reduce the loop body to one call. The ctx_ initialiser will take formula::builtintable(), and the local functions() will go. The builtintable accessor probably needs to be declared and defined alongside registerbuiltins, as a function-local static, so construction stays lazy and thread-safe like the removed copies. That is better than making the table a namespace-scope global, because of static initialisation order. The screening file takes the same swap. A test should check that combinedneeds on two needs sets with different flags yields their union in every field, so the ranking load keeps reading the weekly, monthly and margin series it read before.